Errors are raised today by passing a category name and an id as two loose strings. A typo or a renamed catalog entry compiles without complaint and only fails when that error path actually runs. At that point the user gets the wrong error, or an internal failure, instead of the intended message. Rarely reached error paths make this easy to miss.

I want every place that raises a catalog error in this file to name an error the catalog really has. I want a misspelled or missing one caught when the program is built rather than at run time.

In this file, errors go out through fire with two bare C strings, such as fire("script", "bad-to-arg", datatype::cell(type), s) in make, or fire("internal", "not-done") when load_single is missing. The local helper fire_with takes a const char* id and hard-codes "script" before forwarding one argument. Nothing ties either string to the error catalog. A wrong pair is only found when fire runs and looks it up, and on paths like make's default case or a bad-to-arg from name_reads_back, that may never happen in ordinary use.

The shared header now declares fire as taking an ErrorId. ErrorId has a consteval constructor that asks error_catalog::table::known whether the category and id exist, and throws otherwise. Because the constructor is consteval, that throw makes compilation fail. So in this file I only need to adapt the call sites. Each two-string call becomes a braced pair, fire({"script", "bad-to-arg"}, ...) and fire({"internal", "not-done"}). Every id here is then checked against the catalog at build time, and the arguments after it stay as they were.

For fire_with I use IdIn<error_catalog::CAT_SCRIPT> rather than ErrorId. The helper exists to fix the category to script, and callers pass only the id. IdIn keeps that shape: it checks the id against the script category through its own consteval constructor. It then converts to ErrorId through a private constructor, so the check does not run twice. The alternative, keeping const char* and building an ErrorId inside the helper, does not work. A runtime pointer cannot feed a consteval constructor, so the check would be lost or would not compile. fire_word in the context code and parse_error in the parser change the same way, which keeps the helpers consistent.

There are a few edge cases to watch. Any fire_with caller that passes a string not known at compile time will stop compiling. It needs a look, but every call I expect here uses a literal. Braced initialisation has to pick the ErrorId overload and not some other fire. With all overloads now taking ErrorId first, that should be unambiguous. The "internal" category must be a real catalog category, or the not-done call itself will fail to build, which is the point. Run-time behaviour should not change: the same category and id strings reach fire.

For tests, the existing cases for make of refinement, issue, word from string or char, and datatype specs should still produce bad-to-arg and invalid-chars with the same arguments. A negative check, such as a misspelled id placed in a consteval context, could confirm the build fails. That would probably be a compile-only test rather than a run-time one.